The unknown-word scan over a data file is slower than it needs to be. For every word it reads, the counter copies the word into a string, looks it up once to see whether the spell checker has already been asked, and then looks it up again to count it. Every character also goes through a letter-test call. On large files this overhead adds up. The scan should be faster while producing exactly the same rows and counts. The result should also report how many spell-checker calls were made while the texts were being read, in addition to the overall total.

Today `UnknownWordCounter::CountWord` assigns each word into `key_` and calls `Known(key_)`. `Known` does a `try_emplace` into `answers_` and asks `known_` on a miss. When the word is unknown, `++unknown_[key_]` hashes the same string a second time into another map. In `AddText`, the two inner loops call `vocabulary_finder::IsLetter` on every byte, and that forwards to `cp1252::IsLetter`. So each word costs one string copy, one or two hash lookups on `std::string` keys and a function call per character. The capital-letter bookkeeping in `capitals_` adds more, but only when `irregular_` is set and the word is not all lower case.

I want a single table holding, for each distinct spelling, the speller's answer and the unknown count together. That gives one hash and one lookup per word. The table should be keyed by `std::string_view`, so no string is built unless the spelling is new. `WordMap<Spelling>` fits this: `Find(word, h)` returns an index or a negative value, and `Add(word, h)` inserts the word. `Entry` hashes with `HashWord` once and returns the slot, and `Known` becomes a thin wrapper over it. I considered keeping the two unordered maps and only adding heterogeneous lookup, but the second lookup and the separate storage would remain. For letters, a 256-entry `letter_` array filled from `cp1252::IsLetter` in the constructor removes the per-byte call while giving the same classification. After that the free `IsLetter` has no purpose. I still need to check that nothing else in the project calls `vocabulary_finder::IsLetter`.

Some details matter. In `Entry` I ask `known_` before calling `Add`. If the speller fails, no half-filled entry is left behind, and `calls_` still counts one call per new spelling. `CountWord` holds a reference returned by `Entry` and only increments `count` on it. Nothing is added to `spellings_` between getting that reference and using it, so growth of the map cannot invalidate it. Known spellings stay in the table with a count of zero. `Rows` must therefore skip entries whose count is zero instead of copying everything. The old `reserve` goes away, because the number of unknown spellings is not known up front.

The order in which `Rows` gathers entries changes from hash-map order to the order of `spellings_`. Rows with equal counts could come out differently unless `SortByCount` breaks ties deterministically. I need to look at that before claiming the output is identical.

`Rows` probably asks the speller again when it merges spellings that differ only in case. Any such call now goes through `Entry`, adds a zero-count slot and increments `calls_`. That is why I record `result.SpellerCallsReading = counter.SpellerCalls()` before calling `Rows`, while `SpellerCalls` keeps the total. In `VocabularyScanResult`, each of the two fields carries a comment that describes it. Whatever displays the speller-call figure may want the new split, and that still needs a look.

Tests should check several things. Letter boundaries should follow `cp1252::IsLetter` for every byte value, including the high bytes, so the cast to `unsigned char` must be right. Words shorter than two letters are not counted. Each distinct spelling reaches the speller exactly once however often it repeats. Counts are case-sensitive, and known words never appear in the rows. The `irregular_` capitals path should give the same sums as before. Finally, `SpellerCallsReading` should never exceed `SpellerCalls`, and the two should be equal when `Rows` makes no extra calls.